When the JACK server dies, the standalone app's audio stream just stays dead, and it may spin and burn a whole CPU core. It should notice the loss and say so once. It should then keep retrying quietly and cheaply, and resume the stream by itself when the server comes back.

Today the JACK host test only kills the server, sleeps, and checks that Destroy neither hangs nor crashes. Nothing pins down what happens in between. The host is gaining a main-thread WatchAudio that the window timer calls. It notices a stream the server ended, reports it once, and retries every kReopenIntervalMs with errors kept quiet. The test should drive that the way the timer does, through watchAudioFor for 4000 ms. It should then expect exactly one message box, AudioLost true, and under 0.8 s of process CPU as measured by getrusage. That catches a retry loop that spins.

Next it restarts the server and polls WatchAudio until AudioRunning, within 20 s. AudioLost should then be false and the message count should still be 1, so reopening adds no second message. After that I kill the server again so the existing quit-after-death check still holds. I also reset boxes to 0 before the no-server case, because that case counts its own messages from zero.